When the desktop's GlobalShortcuts portal restarts, every global shortcut we registered is gone. The session lived in the old portal process, and nothing binds the commands again. The keys stay dead until the user re-registers by hand or restarts the app. The shortcuts should come back on their own once the portal service returns, and the settings should show the keys the desktop binds again.

Today PortalHotkeys creates a session and binds the commands once, in registerCommands. After that it only listens for Activated and ShortcutsChanged. If the portal's bus name loses its owner, session_ still holds the dead path, pending requests wait forever, and triggers_ keep showing keys that are no longer bound. My plan is to watch the portal service for owner changes with a QDBusServiceWatcher and keep a copy of the last bindings. On any owner change I drop the session and forget the pending requests. If there is a new owner, I run registerCommands again with the saved bindings. If the owner is gone, I run unregisterAll so triggers clear and the status changes, then restore the saved bindings for later.

There is one catch. registerCommands calls unregisterAll, which clears the saved bindings, so it has to copy its span before that call, because the span may point into bindings_ itself. I also need to stop closeSession from calling a portal that is gone; clearing session_ first should handle that. The test stops the fake portal and waits for the settings to show "None". It then starts a fresh fake portal and checks that the desktop's trigger appears again.